The test sources don't follow one formatting style. Braced initializers are written as `std::vector<T>{...}` in some places, and long assertions wrap at different points from one file to the next. The slider tests and the other control and plugin tests should be laid out the same way as each other, so that diffs stay clean and later automated formatting causes no churn.

In the slider tests there are two spots that don't match the layout I want. One is an `ASSERT_EQ` that compares the `RecordingObserver::Kind` vector (Reset, then Change) against `observer.Kinds()`: it breaks the line before `observer.Kinds()`. The other is an `EXPECT_EQ` that builds a `std::vector<std::string>` with no space before the brace. The target style puts a space between the type and a braced initializer. When a call fits after an opening break, its arguments go on one continuation line rather than being split. The knob, switch, status, parameter and plugin-base tests get the same treatment. There it also means expanding one-line constructors and function bodies and writing empty bodies as `{ }`.

This is only whitespace and line breaks. The expressions, expected values and assertion strings stay the same, for example the "value >= 0.0f && value <= 1.0f" text stays exactly as it is, so no test behaviour changes. The parentheses around the vector in `ASSERT_EQ` have to stay, because the macro would otherwise split its argument at the comma. The only check needed is that the suite still builds and passes unchanged. A formatter dry run should then report nothing left to change.